The end-to-end test harness can read an accessible object's name, description, role, extents and text, but it cannot read the value of a scroll bar or slider. Tests that scroll a view, for example by turning the mouse wheel, therefore cannot check where the view ended up. The harness should expose an object's current value together with its minimum and maximum. When the object cannot answer, the harness should report that as nothing rather than inventing numbers.

Right now name() and description() each call firstValue on org.freedesktop.DBus.Properties.Get with the accessible interface and a property name. Each then unwraps the QDBusVariant and converts the result to a string. I need three more properties of this kind, CurrentValue, MinimumValue and MaximumValue on org.a11y.atspi.Value. Copying that call three more times would spread the unwrapping around, so I am pulling it into one private helper, property(interface, name). The helper returns the unwrapped QVariant, and name() and description() will call it. Those two should behave exactly as before, because an invalid variant converts to an empty string just as the old code did.

The new value() reads all three properties and returns an AccessibleValue holding current, minimum and maximum as doubles. If any of the three is invalid it returns nullopt, which follows the header's rule that a read the program cannot answer gives nothing. I check validity instead of converting straight away because toDouble on an invalid variant gives 0. A 0 would look like a real offset of zero and would quietly pass a "scrolled back to top" check. Each read goes back to the program, matching the class's "every read asks anew" contract. Nothing is cached, so the three reads may not be taken at the same instant.

The header needs the AccessibleValue struct and the declarations. It also gets a scroll bar role name, so tests can look up the bar by role. A test should find a scroll bar, turn the wheel over its view, and check that current rises within the minimum and maximum. It should also check that an object without the Value interface gives nullopt.